The ASCII digit test is written again and again across the code base, either as private IsDigit helpers or as inline '0'–'9' range checks, including the MGRS text check here. We want a single shared definition that every parser uses, so digit handling stays consistent and is not duplicated.

In IsMgrsText the leading zone digits are skipped with an inline lambda testing c >= '0' && c <= '9'. Elsewhere, several files each define their own file-local IsDigit with the same body, and others repeat the range check by hand. None of these differ, but each copy is one more place that could drift. I'm putting the check in a shared platform/Digits.h that provides IsDigit, deleting the local copies, and replacing the inline checks in the MGRS, number-text, format-parsing and expression code with calls to it.

Here skip takes a predicate, so passing IsDigit directly works as long as it is an ordinary function that accepts char. I'm keeping the blank and letter lambdas, because the letter test folds case with | 0x20 and isn't part of this cleanup. Behaviour must not change: '0' through '9' pass, and any other byte does not. Tests should confirm IsMgrsText still accepts a zone number followed by a letter, and still rejects text whose leading part is not digits followed by a letter.